Every fixture built on test::SessionTest overrides SetUp just to insert its seed rows. Each one must call the base SetUp and check HasFatalFailure first, and a fixture that forgets seeds into a session that never opened. Fixtures should declare only their data, and the base should own the ordering.

Today ToolbarExtraFieldsTest overrides SetUp, calls test::SessionTest::SetUp, returns early if HasFatalFailure is set, and then runs its Campo_Extra inserts. ShellWindowTest, SeriesNumberBoxTest, ServicesTest, QueryFilterTest, CustomerBankAccountsTest, KeyBoxLookupTest and CatalogBrowserTest copy the same three lines, except that ShellWindowTest calls SessionTest::SetUp without the test:: qualifier. The guard matters because exec against an unopened session would add confusing failures on top of the real one. Copying it into every fixture is the weak spot. I want SessionTest to expose a protected virtual seed hook that its own SetUp calls after the session is up, skipping it on fatal failure. Each fixture then overrides seed and keeps only its inserts.

I prefer this to a helper that fixtures must still remember to call. With the helper, the ordering rule stays in every subclass. SessionTest still needs a look to add seed with an empty default and the call in its SetUp. Fixtures that also run under ZENTARO_ON_BOTH_ENGINES should behave the same. A test should pin down that seed runs once, after the database opens, and not after a fatal setup failure.